A quit by signal while a script indicator runs or shows boxes during start-up, before the main loop, is not tested. Today the quit is only covered once the main loop runs. The helper program should be able to bring those states about during start-up, so the test can check that the program still ends within seconds and saves.

The helper program takes a state and a road as arguments, builds the Session, and always queues Session::begin with a zero-delay QTimer. Because of that, the script starts only once quitOnSignal.exec() has entered the main loop. The start-up path in QuitOnSignal::quit is never reached: that is the branch taken when m_bMainLoop is false, where it only sets m_bPending. That path is the weak one. If a script shows a box or waits on a download during start-up, it runs inside a nested loop that nothing ends, and it would go on until its ten-minute limit. I am changing quit() elsewhere so that it always calls QCoreApplication::quit(), and it still sets m_bPending when the main loop is not yet running. The helper needs a way to drive that case.

I add a "startup-" prefix to the state. The helper strips it and passes the rest to Session unchanged. With the prefix, it calls begin() directly before exec(), so the script's start() runs during start-up. I chose a prefix over a third argument so the test's data columns stay as they are. The test gets rows for startup-running and startup-box. Its check that the chart keeps Loop.js has to match any state that ends in "running". The test should show that the program exits within its time, and that the list, the chart and the window state are saved.